When the preview shows only part of a picture, steps that draw dots come out wrong near the edges of the visible area. Each dot is computed from a whole cell of the picture, but the preview only reads the visible part plus the step's usual reach. Cells cut off at the border therefore get different dots, and the dots can sit in different places than in the full render. The preview should show exactly what the full render shows for the visible part, for dot steps as well as for the other neighbourhood steps, including those that read the whole picture.

Today `previewPixels` builds its source rectangle in one place. It starts from the whole scaled picture. Unless the reach is `vbqImageProcessing::wholePicture`, it narrows that to the visible part widened by `reach` on each side, scales that by `fx` and `fy`, and adds two pixels for the placing's interpolation. That is enough for steps whose neighbourhood is a fixed radius. A dot step is different: it reads whole cells, which are probably laid on a grid tied to the picture, not to the crop. A crop that ends mid-cell feeds that step a partial cell, or shifts the grid, so the preview's dots differ from the final image.

The step list knows which of its steps read cells, whole pictures or just a radius, and how large those are at a given scale. So I want to keep in the preview only what is plainly the preview's business: the visible rectangle with its two interpolation pixels, clipped to the scaled picture. I'll call that `wanted`. I'll ask the record, through a new `partFor(wanted, whole, base.type(), scale)`, for the part its steps must read to produce `wanted` exactly. That way cell snapping, reach and whole-picture steps are decided by the code that owns the steps, rather than by more special cases here. Letting the preview round to cells itself would duplicate each step's grid logic. `partFor` has to be added to `vbqImageProcessing`, and probably needs the image type because cell sizes or processing may depend on it. The local `reach` may then be unused and should probably go.

Some edge cases matter. If the visible area lies off the picture, `wanted` is empty after clipping. `partFor` might also return an empty rectangle. In either case I'll fall back to the whole picture so that `start.scaled` always gets something valid. The scale passed in must stay `std::sqrt(fx * fy)`, matching `processAtScale`, so that cell sizes agree between planning and running.

A test should render a picture with a dot step fully and through `previewPixels` for an off-centre visible area whose edges cut through cells, and compare the overlapping pixels. Other tests should check that a whole-picture step still reads everything, that a radius-only step gives the same result as before, and that a view lying off the picture still produces an image.